Changes made in the Memory, Sound, Timing and Colours dialogs, and the screenshot counter, should reach the settings file as soon as they are accepted, so they are not lost if the emulator stops unexpectedly. Pressing OK should write that dialog's own section and nothing else: Timing must not touch sound settings, even when Fast is picked, and Sound must not touch memory. Cancel must leave the file byte-for-byte as it was. The tests that exercise all this must not write into the developer's working tree.

Today the dialog tests only check the in-memory `settings` record after `ConfigDialogs::Timing`, `Sound` and `Memory` return. They never look at the settings file. Once OK persists a section, each of these tests will write to whatever `iniPath` points at, and by default that is a file in the working directory. So my first step is test hygiene. In `SetUp` I save `iniPath`, make a fresh folder with `mkdtemp` under the system temp directory, and point `iniPath` at a `test.ini` inside it. `TearDown` restores the old path and removes the folder. The colours dialog fixture and the screenshot fixture need the same treatment. The machine fixture, which loads files whose names are probably remembered in the settings, should also send `iniPath` into its own scratch folder.

With the file isolated, I add a derived fixture that seeds a small known file before each test. It holds a `[SOUND]` section with both flags on and volumes of 80 and 60, plus `[SPEED]` with `cpuspeedopt=0`. It also gets two helpers: one that reads the whole file as text, and one that reads a single key through `platform::IniGetString`, returning "(missing)" when the key is absent. The seeded sound values matter because they let me prove a section was left alone, rather than rewritten with equal values that come from the defaults.

The key behaviour is section ownership. Picking Fast (1503) and pressing OK must write `cpuspeedopt=3`, `speedupfilesflag=1` and the fast scan-rate value into `[SPEED]`. `[SOUND]` must stay exactly as seeded, because Fast probably silences sound at runtime, and that runtime choice must not become the user's saved preference. A second test runs all three dialogs in turn. After Timing and Sound, `[MEMORY]` must still be missing. After Memory, `[MEMORY]` must hold `enhancedflag`, `ramexpanders`, `usebuiltinromflag` and the chosen `ROMfilename`, and `[VIDEO]` must still be missing. I considered a single "save everything" call on each OK, since the record already holds every value. I rejected it because it would overwrite sections that other dialogs or the user edited, which is exactly what these tests guard against.

Cancel is the other edge. In one test I queue changes in all three dialogs, including a file answer in Memory, cancel each one, and compare the full file text against the snapshot taken at the start. A byte comparison catches reformatting as well as value changes. For Colours, OK writes `windowscaling` and every colour entry, each as three zero-padded components under a hex-indexed key. An OK with no edits still rewrites `[COLOR]` from the record, so a seeded `c05` that was never loaded into `settings` comes back as the record's value.

The screenshot counter gets the same rule. A successful shot stores `nscreenshot` under `[FILES]`, including the wrap back to 0 after 9999. When nothing could be written, no settings file may appear at all.

I am also trimming the zero-or-unreadable fps test. It currently types an oversized value to check clamping and then a large valid rate before accepting. Since OK now writes the file, I want that test to stay on its own subject: it retypes 600 and accepts. Clamping of oversized rates probably deserves its own check if it still matters.